Reading a LUT source through the checked path spends noticeable time on clean files, because every line gets its own full text check even though nearly every file holds nothing the check would refuse. The in-memory and file-backed sources also walk lines through two separate loops, so their behaviour can drift apart. I want checked reading to cost close to what unchecked reading costs on ordinary files. It must still refuse exactly what it refuses today, at the same line number and with the same message, for both in-memory text and files read in blocks.

Today every physical line goes through HandleLine. When the readers' loop is checked, that means a CheckText call per line before trimming and comment skipping. Files go through TakeLines, which finds each LF with memchr, strips a trailing CR and builds the PrepLine. In-memory text goes through ForEachTextLine, which drives a PrepLineReader with StartLines and NextLine and patches the bom flag on afterwards. So there are two line splitters and a per-line check, and the check is probably the costliest part on a large clean file.

What can make a line fail CheckText, apart from line 1, is a NUL byte or a CR that does not end its line. A CR directly before the LF is never part of the line. Line 1 is special because a UTF-16 file shows itself there without needing a NUL, so it must always be checked. For every other line, one memchr for NUL over the whole span, then a memchr walk for CR up to that NUL that skips CR-LF pairs, gives the first suspect position. A line needs CheckText only if that position falls before the line's end. After such a line passes, I search again from the next line. Usually the answer is the end of the block, so each block costs two memchr scans and no line needs a search of its own.

I would rather replace HandleLine than keep it and add a fast path beside it, and I would drop ForEachTextLine's use of the line reader. A single HandleLines over a span [p, end) can serve both cases. For files, the span is one block and the loop stops at an incomplete last line, reporting where it stopped so TakeLines can memmove the rest. For text, the span is everything, with atEnd set. The state that crosses blocks is the running line number, the bom flag, lastLine and the error, and it fits a small struct that ForEachFileLine and ForEachSourceLine fill in. Its signatures shrink to match. ForEachLine uses the same loop unchecked with a null error. Whether PrepLineReader split lines exactly this way, with a CR stripped only before LF or at the end of the text, still needs a look, so the text path keeps its line numbers and bytes.

There are some edge cases. In a file, a CR at the very end of a block whose LF arrives in the next read shows up as a suspect, because cr+1 equals the limit. That causes no extra CheckText, because the loop stops at that incomplete line before checking it, and the tail is searched again with the next block. One extra CheckText does come from a final CR with no LF at the end of the text: that CR is stripped from the line, so the check passes. When a NUL is found, CRs beyond it are not looked at until the search restarts after that line. The line holding the NUL is refused anyway. *lastLine must be set before the check, as now, so errors name the right line. And the bom flag must still apply only to line 1.

Line 1 of every text is checked regardless of suspects. In the file path, loop->number carries across blocks, so the number == 1 test stays correct. The "line of more than N MB" error now reads loop->number + 1.

Tests should cover the following. A NUL on some later line is refused at that line, from both text and file sources. A lone CR mid-line is refused, but CRLF files pass. A UTF-16 file is refused at line 1. A CR-LF pair split across a block boundary is accepted. A trailing CR at the end of the text is accepted. Line numbers, the bom flag and lastLine come out the same for in-memory and file sources.